When a stop signal arrives (logout, Ctrl+C, a closed terminal) while a modal dialog is open, the program keeps retrying the close and never stops. This happens most when the dialog is hidden behind another window and nobody answers it. The program should still stop in an orderly way and write its settings. Any modal window that was already open should be closed the way Esc would close it.

Today requestStop reschedules itself every 200 ms whenever BuildBusy is set or QApplication::activeModalWidget() returns something. A build finishes by itself, but a modal window waits for the user. If that window is forgotten, perhaps buried behind another window, the stop is held back for good. The stop should treat that window the way Esc does. For a QDialog that means reject(); any other modal widget gets close(). Then it retries shortly after, 50 ms. The dialog's own exec loop has to unwind before mainWindow->close() can run, so the close cannot happen in the same call.

There is a catch. The main window's close may itself open a modal question, for example "save changes?". I must not dismiss that one as though it were a stale dialog. So I set a closing flag around mainWindow->close(). While that flag is set, requestStop only retries and leaves the modal alone. Nested dialogs are handled because each pass rejects the current top modal and retries. A signal that comes before the window exists still sets stopPending, as before. A test should pin down two things. First, a stop signal with a plain QDialog exec'd over the main window rejects it and then closes the main window. Second, a modal question raised by the close is not dismissed.